The underline and strikeout band under drawn text still goes through the old coverage helper, which hands cairo a raw context and relies on cairo's own transform and rectangle calls. Every other shape now uses the shared path-based fill. This band should use it too, so the old helper and the cairo imports that only it needs can be dropped, and bands are rasterized the same way as every other filled shape.

Right now fillBand builds a cairo matrix from the placement's xx, yx, xy, yy and origin. It passes a lambda to paintCoverage that applies cairo_transform, adds cairo_rectangle(0, top, width, bottom - top) and fills. The new mask path instead takes a ShapePath plus the matrix and a fill rule, and hands cairo the path already in device coordinates. fillBand is probably one of the last callers of the raw-cairo style, and it keeps cairo_rectangle and the transform route in the import table. So I'll switch it to fillCoverage with that matrix and CAIRO_FILL_RULE_WINDING. Winding versus even-odd makes no difference for one rectangle. I'm not inventing a band-specific helper, because the shared one already handles clipping to the canvas and skipping empty bounds.

One detail needs care. The old call passed a height (bottom - top). ShapePath's rectangle appears to take the far corner, so I'll pass bottom itself and need to confirm that signature. A test should check that underlines on rotated or sheared text, where the escapement gives a non-axis matrix, cover the same pixels as before. It should also check that a zero-height band paints nothing.